The options dialog hard-codes its own ranges for several spin boxes, such as the network frequency font size and refresh time and the log font size. These can drift from the limits each setting already defines. The spin boxes should take their range from the setting itself, so there is one source of truth.

The network tab calls AddSpin with literal bounds. The frequency-over-network font size gets 8 to 40, and the max refresh time gets 1 to setting::kNoUpperLimit. The log tab uses file-local constants kMinLogFontSize and kMaxLogFontSize. Each SettingDef already carries min and max, so these call-site numbers duplicate that data. They probably disagree with it in places, which would let the dialog accept or reject values differently from how the settings layer validates them.

I'll add an AddSpin overload without explicit bounds. It forwards setting.min and setting.max to the existing overload, and it asserts min <= max to catch a malformed definition early. I'm keeping the five-argument version for any spin box that really needs a narrower range than the setting allows. These three call sites switch to the new overload, and the now-unused log font constants go away. Before relying on the new overload, I need to check that setting::FrequencyOverNetworkFontSize, setting::FrequencyOverNetworkMaxRefreshTime and setting::LogFontSize actually define the intended min and max. This matters most for the refresh time, which previously used kNoUpperLimit as its top bound. A test should pin down that each spin box's minimum and maximum equal the matching SettingDef bounds.